Tile indexes on the module pages are offset by two template tiles (0 and 1), so the catalogue's tiles start at kFirstTileIndex. Every caller has to add or subtract that offset, and it is easy to get wrong. Tiles should be indexed from 0 by their place in the catalogue, with nothing but catalogue tiles on the pages.

Today TilePages reserves indexes 0 and 1 for template tiles, and the catalogue's tiles begin at kFirstTileIndex. So callers translate back and forth. TileSearch adds the offset when it looks up tiles and subtracts it from a focused tile's index(), and it has matchingTiles() only to add the offset to each match. The tests add it too, and one test file hard-codes `i + 2`. Because a position within the catalogue and a tile index already coincide except for that constant, I am dropping the template tiles and making tile(i) mean the i-th catalogue tile. Keeping the offset and hiding it behind helpers would leave two numbering schemes in play.

In this search test, tileNamed, the shown-tiles listing and the closingRestoresThePages snapshot loop over 0..tileCount() and then call tile(kFirstTileIndex + i). They become plain tile(i). Elsewhere, catalogue tileIndex now starts at 0. moduleUpdates() drops its extra entries. An unlinked pending-panel link probably reports -1 instead of 0, since 0 is now a real tile. matchingTiles goes. The tests should pin down that tile(-1) and tile(tileCount()) return null, and that page 1 holds only catalogue tiles.